When a folder in the slide list is being expanded and a command arrives partway through, the expansion stops, but the list can be left damaged. The sorted and random next/prev rings may no longer close or may skip entries. Later navigation then behaves oddly or walks off into bad links. After an interrupted expansion, whatever entries did get in should form complete, consistent rings in both orders, and there should be a test that proves it.

Expanding a folder entry, triggered here through CurrentName(true) on a list holding a folder added with Add, reads the folder's files and splices them into two doubly linked rings. One is kSortedNext/kSortedPrev and the other is kRandomNext/kRandomPrev. While it works, the expansion probably polls the host through the busy mechanism, and a pending command can make it stop early. My guess is that the stop path returns after the new entries are only partly linked, for example with the sorted ring spliced but the random ring not yet, or with the folder placeholder half removed. I still need to read the expansion code to see exactly where the stop lands. The fix should make a stop leave the list in a consistent state, either by finishing the splice of what has been read so far or by undoing it, rather than adding a check at each later use.

For the test, I use the fake host: I attach it through BusyAttach, queue ten harmless messages and then one that calls BusyCheck, so the stop arrives mid-read of a 40-file folder. Afterwards the queue should be drained, and Count should stay below 46, which shows the read really was cut short. For each of the four link directions, walking Count steps from Current must return to Current and must visit Count distinct entries. That pins down both closure and completeness.